With the melt-conveying stage on (a die set, or --melt), the "clean" condition ignores the stage's own warnings. A search for the largest output where the run is clean therefore reports about 416 kg/hr, yet above roughly 256 kg/hr the stage's pressure in the channel falls below zero. In the study window, the warning marks count the stage's warnings only when a stage figure is plotted. A case that leaves solid at the screw end looks the same as any other warned case. Clean should count the stage's warnings in both chung-batch and the study window. The marks should not depend on which figure is shown. Solid left should have a mark of its own.

At present the study window decides whether to put a warning mark on a case from the melting run's summary. It adds the stage's warnings only when StageFigureShown() is true, which means the view is not a find and the chosen figure index is FigureCount or more. So the same case can gain or lose its mark when the user switches figures. In the batch search, ConditionHolds treats Clean as summary.Melted with empty summary.Warnings, and the stage never comes into it. That is why a capillary die gives the same limit as no die, even though the stage turns bad above about 256 kg/hr.

The fix belongs in the search: when search.Stage is set, Clean should run the melt stage and count its warnings. I'd rather not write a second rule for what "clean" means, so both callers should go through one judgement, JudgeCase, in the case_verdict header. It takes the summary and a stage warning count and returns a CaseVerdict. The study window can then plot from result.Verdict, which has SolidLeft, Warnings and Clean, instead of re-deriving warnings for each figure. With that in place, StageFigureShown has no callers left and goes. In a find view the only mark remains the SeveralChanges status, as before.

For solid left at the screw end I'll add its own scatter series, SolidMarks. It is a dark rectangle named "solid left at the screw end", and it takes precedence over the warning mark. A case that has solid left also carries warnings, so without the precedence it would look like an ordinary warned case. Its legend marker must be hidden when it is empty, like the others, and it joins the loops that add and attach the series.

The option checks in chung-batch must move too. The die inputs (DieMode, DieDiameter and so on) now matter to clean with the stage, so the message becomes "for --until clean or die-reached", and melted remains the case that refuses them. Clean with --operating-point should be refused. The help text has to say that clean also counts the stage's warnings when the stage is on.

Edge cases: with the stage on, a case whose melting run is clean can still fail clean because of the stage. A case where the die is not reached may still have no melting-run warnings, and it must not get a solid mark. A case refused as a gap stays a gap and gets neither mark.

The new test opens the window with a capillary die, checks that the stage checkbox is on, and finds the largest output for clean. It expects about 256.18 rather than 416.2, and CSV text identical to chung-batch with the same settings. It then varies the output over 250, 300 and 900 and checks three things: the 300 case has empty melting-run warnings, and from the chart's scatter series there is one warning mark and one solid mark. It also checks that no gap mark appears. The existing test with 600 kg/hr now expects a solid mark where it used to count a warning, because 600 leaves solid at the screw end. I also need std::map in the test for counting marks by series name.